The simulator's lease tests check only breaks caused by this process's own opens. Breaks caused by another process's opens are tested only through the kernel-client lease tests. That suite should cover the client's wire records, results, fallback and refusals, not what breaks a lease. The simulator's own lease tests should show that opens from other processes break leases. The expected rule: any open breaks a write lease, and readers share a read lease but a writer breaks it.

Right now the simulator lease test file defines a local `using Fd = fd_owner;`. Its lease tests check that opens made by this same process break the leases they conflict with. The cross-process case (an open in another process of the simulation) lives in the kernel-client lease suite's `OtherProcessesBreakLeases`, which uses `in_child`. That suite is being trimmed to wire records, results, fallback and refusals, so the break semantics need a new home here, next to `OpensBreakWhatTheyConflictWith`. I'll add a test in which a small helper opens `mnt("f")` in a child through `in_child` and expects the open to succeed. The local alias goes away here and in the swap tests, which suggests `Fd` is probably now provided by the shared helper header. I still need to confirm that.

The test should pin down the following. First, a write lease checks as 0 after a child's read-only open. Releasing that broken lease still returns 0. Next, a read lease survives a child reader and still checks as `ZV_LEASE_RDLCK`. Finally, a child opened write-only breaks the read lease down to 0. The refusal of a write lease while a read lease is held elsewhere stays in the client suite.